The helper that clears the dirty upper AVX vector state, used before SSE-heavy loops that run after Qt has painted, is currently defined privately in this compositing file. The sweep drawing code calls a kernels:: version of it. The copies should become one shared platform-level helper, so every hot path gets the same behaviour and the CPU-specific code lives in one place.

Right now this file has its own anonymous-namespace clearUpperVectorState. On x86 and x86-64 it checks __builtin_cpu_supports("avx") at runtime and, if AVX is present, calls _mm256_zeroupper from a function built with target("avx"). On other architectures it is a no-op. BarBatch::compose calls it before its per-row loops. The sweep drawing functions call kernels::clearUpperVectorState, which is probably a second copy of the same idea. Keeping both means the x86 intrinsics header, the target attribute and the runtime check are spread across files and can drift apart.

I'll move the helper behind platform/vectorstate.h as platform::clearUpperVectorState. Here that means dropping the local definition, the immintrin.h include and the explanatory comment, and calling the platform function instead. The sweep code switches the same way. The new header has to keep the runtime AVX check and the empty fallback for non-x86 builds. I still need to check whether the kernels version has other callers before removing it. Behaviour should not change, so the existing compose and sweep tests must still pass, and the build should be checked on a non-x86 target.